When several stations open a table whose station journal is damaged at the same moment, some of them end up with no journal at all and report "no journal of stations". One station repairing the damage holds many slot locks at once, so the others find every lock taken on their single look and give up with "every slot is in use". Stations that start together should each either repair the journal or find it repaired, and each should keep a slot, so that crash repair still covers all of them.

Today `StationJournal::open` reads all the slots with one `pread` and tries each slot's lock exactly once. A blank slot is skipped once a slot is already claimed. Bytes that are no slot are noted as dead and their lock is released at once. An open slot whose lock is free is taken as dead. The first free slot becomes this station's own. If that single pass ends with no slot and no dead slots, the journal is closed with "every slot is in use". `claim_free_slot` is also a single pass over the locks.

The trouble is in `release_dead`. For the bytes that are no slot, it locks each one again, checks that it is still no slot, and adds it to `held`. Only after the whole loop does it sort and clear everything in `clear_slots` and release the locks it does not keep. With a damaged journal, that can mean nearly every slot's lock is held at the same moment. A second station opening in that window sees every lock taken, finds no dead slot it can own, and concludes the journal is full, even though the state lasts only a moment.

I'll attack it from both sides. On the opener's side, I move the body of the pass into a `scan()` member and have `open` repeat it up to `kLooks` (3) times. It stops early once it has a slot or dead slots, or once the fd is closed because a read failed. Only after that does it report "every slot is in use". `claim_free_slot` gets the same outer retry. On the repairer's side, `release_dead` should hold fewer locks at once. First it clears the true dead slots, whose locks it has held since `open`, and releases them. Then it handles the no-slot bytes in batches of `kClearBatch` (16), clearing and releasing after each batch. Retrying alone would only widen the odds. Batching alone would still leave the single look fragile. Together, a station opening during a repair should almost always find some lock free.

Clearing followed by "keep the first as my own slot, release the rest" is now needed in two places and for two lists, so I fold it into `clear_and_release(slots, free_slots)`. It writes runs of neighbouring slots in one write, then walks the cleared slots and then the free ones. It keeps the first as `slot_` if there is none yet and unlocks the others. The old code sorted `held` before clearing. Now the dead slots come from one `scan` pass that runs in ascending slot order, because the retry loop stops as soon as `dead_` is non-empty. The batch of no-slot bytes is also built by walking `dead_` in order, so ascending order still holds without a sort.

There are some edge cases. The batch flushes on the last element of `dead_` even when it is empty, and `clear_and_release` on empty lists does nothing. A no-slot entry whose lock another station holds is simply skipped, as before. One that has become a slot again, of a station that ended since, is unlocked for the next opener. One that another station has cleared goes to `found_free`, where this station may adopt it. If a `pread` fails inside `scan`, `close()` drops the fd, and the loop condition on `fd_` ends the retries. Three looks are still a bound, not a guarantee, but it is meant to cover the short moment that claiming or clearing holds a lock. The header needs the new declarations and the two constants.

The test should start several stations (six) behind one gate on a journal filled with random bytes, and repeat that over many rounds. Each station must open without the "no journal of stations" repair and append a record. Some stations exit without closing, as a kill would, and the rest close. Afterwards the table must hold every record once, with none blank and with orders matching a rebuild, and a second open must report no repairs.